When the workbench starts an external editor, it fires the program off and forgets it, so it cannot tell when the editor has ended or how. That is a problem for anything that should follow the editor's end, such as checking what it left behind, reporting a failure, or noticing that the editor died on a signal. I want an editor, or the terminal it runs in, to still be started apart from the workbench as it is now, but in a way that lets the workbench later ask whether it has ended and with what status. The process must never be left behind as a zombie, whether anyone asks about it or not.

Today the Linux launcher offers three things. startDetached runs a program in a session of its own, and the workbench never sees it again. start gives back a handle that waitForEnd can block on for a limited time. startDirect with wait false uses the detached path, so an editor started that way cannot be asked about afterwards. What I need is a child that still lives on its own, in a new session, but whose end the workbench can poll without blocking. It must never linger as a zombie, even when the caller loses interest partway through.

I am choosing a small detached thread per watched child that does nothing but call waitChild on its pid and record the status. The alternative suggested by waitForEnd is to have the caller poll the child with a timeout, which only collects the child if someone keeps asking. A SIGCHLD handler would touch process-wide signal state that the launcher otherwise leaves alone.

The record lives in a map keyed by pid under a mutex, inside a struct held by a shared_ptr. The thread captures its own copy of that pointer, so it can outlive the launcher safely. I insert the entry before starting the thread, so a fast exit always finds it. The exit code is WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child; if waitChild returns anything other than the pid, I record 0. endStatus returns the status once and then erases the entry, so the handle is spent. stopWatching erases the entry at once if the child has already ended. Otherwise it clears the asked flag, and the thread drops the entry when the child finally ends instead of storing a status nobody will read. A new comment in the Linux launcher's header describes the watching thread.

Several other places need changing. The ProcessLauncher interface gains startWatched, endStatus and stopWatching. Launcher gains a startWatched wrapper and exposes processes(). Its error message box moves into a shared reportStartFailure. startEditorProgram takes an optional EditorEndCheck and routes each start through the watched path when one is given. Any other implementations or fakes of ProcessLauncher probably need the three new methods too, and that still needs a look.

The tests should cover four things. First, exit 3, a clean sleep and kill -9 on itself should give 3, 0 and 137. Second, a second endStatus call should return nothing. Third, starting a program that does not exist should fail, and afterwards waitpid with WNOHANG should report that no children are left. Fourth, a child that is let go while still running should vanish from /proc entirely when it ends, and asking about it afterwards should return nothing.